The swatch-matrix test in the StaticLightPanelBridges suite keeps a function-local static pointer that the installed add callback writes into, but nothing ever reads it. Remove this leftover state so the test only shows what it checks: colours reaching the target view, in order.

In ColoursReachTheSwatchMatrixInOrderOnlyThroughAnInstalledAdd, the lambda passed to ColorMatrix_setAdd casts the opaque view to Swatches*. It stores that pointer in a static `appended` and then pushes the colour through it. The static is never read after that, so it adds nothing to what the test asserts. Being static, it would also keep a pointer to a stack-local Swatches after the test ends, which is misleading state. The lambda has no captures, so it can convert to the plain function pointer the setter probably expects, and it can cast the view and append in one expression.

I'm keeping the lambda captureless rather than reaching for a capturing alternative, because the view argument already carries the target. What the test checks stays the same. Before any add is installed, ColorMatrix_add leaves matrix.colours empty. After installing, red, green and blue arrive in that order on `matrix` and not on `other`.